When an account folder under the user data area (say Users/beta) is a symbolic link to a folder elsewhere, keeping that folder to its owner should not touch the modes of what the link leads to. That target may be a shared folder whose owner set it to 0755 on purpose. The folder should still be treated as usable, and the log should say that it is a link and where it points, so the user can see why it was left open.

keepFolderToOwner is the place that takes an account data folder and closes it to others. Its test already pins down that a plain folder loses its group and other bits, and that a file or an empty path is refused. A link is a different case. If the function follows the link, it probably stats and chmods the target, which changes a folder outside the user data area that someone else may rely on. In the core folders code, keepContentToOwner is moving from its own lstat and chmod to a shared Common::closeToOthersReported. That helper returns an OwnerMode and an isFolder flag, and it reports links through the file report hook. I want keepFolderToOwner to go the same way, so that links get one treatment and one log line everywhere.

The edge cases are these. A linked folder still counts as a folder, so the function should return true rather than false. Its target has to keep mode 0755. Exactly one report should be written, naming the link path followed by "a symbolic link to" and the target. The test should install a capturing report with Common::setFileReport, put the previous one back afterwards, and check the report count, the text prefix and the target's mode.